The check for whether a stopped download ended before every ticked task was sent is written out twice: once in the newer transfer dialog and once in the older download dialog. Each copy then calls the stopped-download ending. The check and the ending should live in one place, so the two dialogs cannot drift apart.

Right now both CTransferTasksDlg::OnDownload and CDownloadDlg::OnDownload build an allSent flag from g_bTaskFirmware, g_bTaskCom1Driver, g_bTaskCom2Driver, g_bTaskProject and m_sent. If m_bStopAsked is set and not everything was sent, each calls EndStoppedDownload and returns. EndStoppedDownload already keeps its own ticked array, so the same facts are read in three places. I'll move the test into the function and rename it EndIfStoppedShort. It returns false and does nothing when no stop was asked or every ticked task went down. It returns true after it has handled the short stop. Each caller becomes one line, and it still falls through to its normal ending, which closes the dialog when the stop came after everything was sent.

The ticked array moves above the early return so both the check and the message use it. The header comment and the StopDuringTransfer comment that names the function must be updated too. Tests should cover a stop on both dialogs with each gesture it takes, checking that no more tasks are sent and the closing message is right.